The level editor should be able to share levels as links: copy a level to the system clipboard as text, and paste a link back in with Ctrl+V. This has to work both on the desktop and in the browser. Today the game has no way to reach the clipboard at all, so a level cannot travel as text between players.

This header is the game's whole view of the platform, and it keeps SDL out on purpose. It offers display, timing, the pointer and sound, but nothing for the clipboard. I want two plain calls that take and return std::string as UTF-8, so the header needs <string>. One call offers text to other programs and returns false when the host cannot. The other returns the clipboard's text, or "" when there is none. The editor will have to convert its code page 437 titles to and from UTF-8 at that boundary.

The browser is the awkward case, because a page only sees the clipboard inside a paste event. So the comment defines the reading on that host as the text of the last Ctrl+V paste, and the keyboard handler must let Ctrl+V through to the browser as well as to the editor. The test host needs a fake clipboard that a test can set and read back, and reset must clear it. Tests should check that a pasted link opens a level and that the code page 437 to UTF-8 conversion round-trips.